Pages with very deep element nesting can crash the HTML layer. Serializing a node to HTML (outer and inner), gathering a node's text, splitting a page into paragraphs, and building the XPath copy of a page all recurse once per level of nesting. A hostile or broken page that nests elements tens of thousands deep can exhaust the stack. All of these operations should handle any depth without recursion. For ordinary pages they must produce exactly the same output as today: the same escaping, raw script and style text, void tags, block spacing and paragraph breaks.

Today the element search already walks with an explicit stack, and the header says why: pages nest deep enough to make recursion a risk. The other traversals still recurse. `append_text` calls itself for each child. `serialize` and `serialize_children` call each other and carry `scripts` and `raw` flags down. `ParagraphWriter::walk` recurses through `children_of`. The XPath side's `copy_children` recurses while copying gumbo's tree into libxml2. Each of these uses at least one native stack frame per level, so nesting depth is bounded only by stack size.

Rather than hand-write four more explicit stacks, I want one general walker in the internal header, `walk_tree`. It keeps a vector of (node, next child index) pairs. It calls `enter(node)`, which decides whether to descend, and calls `leave(node)` after the children of each node it entered. These two callbacks cover everything the recursive code did before and after the children loop: opening tags and closing tags, a space before and after a block, a flush before and after a block, and pushing and popping the libxml2 parent. `for_each_element` becomes a thin user of it. `children_of` and `is_element` move into the header as inline functions so the walker can use them.

The main behavioural subtlety is the `raw` flag in `serialize`, which a non-recursive walk cannot easily carry down. I can drop it. Text inside a raw-text element is that element's direct child, so checking `is_raw_text(tag_name(node->parent))` at the text node gives the same answer. It also lets `inner_html` simply serialize each child in turn. Those children's parent is the node itself, so the raw handling matches what `is_raw_text(tag())` gave before.

Several edge cases follow from the enter and leave contract. A void element returns false from `enter`, so `leave` never runs and no closing tag appears. Skipped `script` and `style` elements also return false, and so do data elements in the text collectors. The document node is entered in `serialize` and in `ParagraphWriter`, but its `leave` must emit nothing. In `serialize` that is guarded with `is_element`. In the paragraph writer it relies on `tag_name` returning an empty view for non-elements, which `is_block` should probably reject; I should confirm that. A text node passed as `top` is handled inside `enter`, which still returns false, matching the old early returns. Templates count as elements and use the element children, as before.

On the XPath side, `tree_of` becomes a walker over an element. It keeps a vector of libxml2 parents, sets the first element made as the document's root, and pops on `leave`. Since only elements are entered, pushes and pops stay balanced. The per-document `xml_nodes` map and its include go away. The whole-page tree gets its own name, `page_tree`, built once under the existing `once_flag`. I still need to check that the callers which used the map now find their nodes another way, probably through `_private`.

Tests should feed a page nested far deeper than any recursion could survive, on the order of tens of thousands of elements. That page should go through `outer_html`, `inner_html`, text extraction, paragraph splitting and an XPath rule, and none of them should crash. Tests should also pin ordinary output so it stays unchanged: escaped text and attributes, unescaped script text in both outer and inner HTML, no closing tag on void elements, scripts omitted when `scripts` is false, single spaces around blocks in text, and paragraph breaks at block boundaries with `head` ignored.